Today, creating a mesh uploads whatever indices and subsets it is given, even when an index names a vertex that does not exist, a subset runs past the end of the index array, or the index count is not a multiple of three. The GPU then reads past the arrays. Creation should refuse such meshes and return null. Valid meshes must still load and draw as before.

Right now CreateMesh only checks that the device is there and its context can be made current. After that it builds the GfxMesh and uploads the buffers without comparing the indices or subsets to the vertex and index arrays. I'll check before anything is allocated. The index count must be a multiple of three. Every index must be below the vertex count. Each subset's firstIndex plus three times its faceCount must fit inside the index count, and I'll do that sum in 64 bits so it cannot wrap. While I'm in there, I'll clear stale GL errors before the upload. If GL_OUT_OF_MEMORY appears afterwards, I'll release the mesh and return null. CreateTexture gets the same out-of-memory handling, and the header comment should say when the result is null.

The test should build three broken Squares, one with an out-of-range index, one with an oversized subset and one missing its last index, and expect null from each. A good Square should still report 2 faces and 4 vertices. Drawing subset 1 on it, which does not exist, should draw nothing.